Every query over the whole history adds up every stored match again, so it slows down as the history grows. I want the whole history's totals kept up to date at import and read directly. Those totals must give exactly what adding up every match gives: people's merges and splits, GUID links, bots and the rankings' minimum included. An existing history must get them when it is opened. Two programs importing the same log at once must not store a match twice in the same place. They also must not roll a log's recorded progress backwards.

Right now the SQLite store is at schema version 2. `readMatches` runs the selection query and rebuilds each match with its players. Any query over the whole history, selection or not, therefore walks every match. There is nowhere to put a running total. The plan is a third migration that creates a one-row `totals` head: kept flag, version, match count, the last place added as played_at, log id and start byte, plus the unrecorded blob. Next to it go `totals_names` and `totals_renames`, holding encoded rows by slot and number. The arithmetic belongs in a shared keeper, `TotalsKeeper`, which the Postgres store also uses. This file only adapts its tables to the `TotalsTables` interface, through a small `Tables` class that reads the head, reads the rows, writes, drops, and replays every match in order.

For that replay the keeper needs each match's place, not just the record. So I'm moving `selectionQuery`, `bindSelection` and `readMatch` out of the class into free functions. The query also selects `log_id`, and a `forEachMatch` helper hands each visitor `{playedAt, logId, startByte}`. A damaged row now throws inside it instead of returning an error. `readMatches` is built on it, and the error should still reach the caller through `guarded`. Whether the message reads as before still needs a look. The seat check becomes `seatsHold`, which has to live with the record coding.

Import is where the totals must stay correct. `storeMatch` today checks the fingerprint first and returns early. That skips deleting an unfinished copy at the same place, even when the finished match was already stored from another log. I'm reordering it: delete the unended row at (log, start byte) first, and note whether one was removed as `completed`. Then check the fingerprint, then insert. The result becomes a `Stored` pair of added and completed. `importBatch` collects every match that was added or completed and passes it to `keeper_.update` inside the same transaction. A completed match can't simply be added on top of its earlier partial counts. Judging by the keeper's contract, it drops the kept totals, and so does a match older than the last place. `refreshTotals` then adds them up again whenever the head says they aren't kept. If the batch rolls back, `keeper_.forget()` has to clear whatever the keeper cached, just as `names_` is cleared.

Concurrency shapes the rest. With Postgres, several importers may read the same log at once. I'm making `matches_by_place` a unique index and having the insert use ON CONFLICT DO NOTHING, so a place already holding an ended match reports not-added and its players aren't written. `rememberLog` with a zero id now looks for the newest `logs` row with the same path whose id exceeds `seenId`, meaning another importer's row, and reuses it. Its UPDATE only applies when the stored size is at most the new one, so a log's record never moves back.

The migration must add up the existing history. After running the steps, if the starting version is below `kTotalsVersion`, it calls `keeper_.rebuild(tables, true)` inside the same IMMEDIATE transaction. `readTotals` reads under one read transaction. `refreshTotals` checks the head first and only takes a write transaction when the totals are missing.

Tests should pin that, for every game type and for logs stored as player console, games.log and dedicated console, the whole history read from the kept totals equals a selection covering every match. That equality should hold for tables, per-name activity and those left out of rankings. It should hold after importing in small batches, after an older log or a completed match drops the totals, after `refreshTotals`, and after opening a version-2 history. `readTotals` should report whether the totals were kept.